A key sink that throws while the quorvane_keys aggregate is feeding it, for instance when it runs out of memory storing keys, currently lets the exception unwind through SQLite. Instead, the statement should fail cleanly with a clear error message, the same way it fails for a non-integer key or a missing sink.

In step, the aggregate increments the row count in SQLite's aggregate context and then calls openSink.take with the row's integer key. Nothing surrounds that call. If the sink throws, say a std::bad_alloc while it grows its vector, the exception propagates out of a C callback and through SQLite's frames, leaving the statement and connection in an unknown state. I could make sinks promise not to throw, but a sink that collects keys allocates, so that promise is hard to keep. The better place is step itself: catch everything around take and call resultError with a new message constant next to kNotAnIntegerKey and kNoKeySink. That keeps the three failure messages together in the header, and the header comment should then name all three.

The row count is already incremented before the sink runs, but the statement fails anyway, so the count is not what it reports. For the test, I open a KeySinkScope whose sink throws std::bad_alloc on the existing JoinedKeyFetch fixture. The statement must then fail and the process must keep running, which shows the exception never crossed SQLite.